The slave and the master protocols each keep their own list of open sessions, guarded by their own mutex. Both repeat the same locking, iteration, lookup-by-port and shutdown code, and the master even keeps its sessions as raw owned pointers with a separate stop routine. The two copies can drift apart, and each fix to the locking has to be made twice. I want one shared session-list abstraction that both the master and the slave use, with the current behaviour kept exactly. That covers sending, reading, reporting changes, opening, closing, removing devices and stopping.

Today CZel101Slave holds a std::vector of unique_ptr<CZel101Sal> next to a CWinMutex. Nearly every method starts with a CScopedLock on that mutex and then loops. SendFrame sends the raw frame through every session's link and returns the last result. ReadFrame reads from the front session in slices of kReadSliceMs until data comes or the timeout runs out. ReportYcChange and ReportYxChange fan out to every session, and GetSessionCount returns the size. OnClosePort finds the session by its port, fires Text::kSessionClosed, stops it and erases it. OnStop first closes every session's port, then stops each one, then clears the list. CZel101Master has the same shape with raw owning pointers and a private StopSessions.

The cause of the trouble is duplication, not a single bug. The lock discipline is subtle, and it lives in two places. I plan to move it into a template, TSessionList, in zel101/queue/sessionlist.h, parameterised on the session type. It will own the sessions and the mutex and offer the operations both protocols need. Those are SendToAll, WithFirst with a fallback for an empty list, ForEach, WithSessions for callers that must hold the lock across their own work, GetCount, Add with an admission check, Remove by port with a callback, and StopAll. Because the template calls one shared name to close a session's port, I will rename CZel101Sal::ClosePort to Wake. The header then needs the full session type, so zel101sal.h moves into the slave header, and the forward declaration, <vector> and <memory> go.

Simpler helpers, such as a plain lock accessor, would leave the loops duplicated. The two places where the lock must cover more than one step decide the shape of the interface. In RemoveDevice the lock has to be held from before TZel101Protocol::RemoveDevice until every session has run PurgeDevice. Otherwise a session could rebuild its context for the device in between, so that call goes through WithSessions. In OnOpenPort, the kStateStopped check and the FireStatusText call have to happen under the same lock as the push. A stop that has already swept the list would never see a late session. Add therefore takes a predicate, and on refusal the list itself must stop the session. The old code did that explicitly, and I must make sure the template keeps it.

The edge cases are as follows. WithFirst on an empty list must return the fallback: 0 for the slave, false for the master. SendToAll on an empty list must return 0 and otherwise the last session's result, as now. Remove for an unknown port must do nothing and fire no text. StopAll must keep the order of waking every session before stopping any, because a session blocked on its port would otherwise hold up the stop, and it must leave the list empty. The slave's sliced read now sits inside the lambda passed to WithFirst, so it still runs under the list's lock, as it did before.

Other code has to change too. The master's destructor and ExecCmd should move onto the list, and StopSessions and its raw deletes go away. Whoever else calls ClosePort on a slave session needs a look for the rename.

Tests should pin down the following. GetSessionCount follows adds and port closes. A session offered after the protocol reached kStateStopped is stopped and not counted. Closing a port fires the closed text once, and only for a known port. ReadFrame with no sessions returns 0 without blocking. Reported changes reach every session. After RemoveDevice, no session still holds a context for the device, even with reports arriving at the same time.